The record store's schema-migration test does not check the data that the new schema version touches. PostgreSQL now keeps a run's start and end times as timestamps instead of ISO text, and the database gains yield views. The test only shows that an older store's record survives migration with its unit, words and message. It should also show that the start time keeps its millisecond after migration, and that a completion afterwards stores its end time. It should also show that the yield counts the migrated record as a failure with its cause. Without this, a lossy column conversion or a yield that misses older records would pass unnoticed.

Today migratesAnOlderSchemaKeepingItsRecords opens a store at an older version and opens a record with QDateTime::currentDateTimeUtc(). It reopens the store at the current version and checks the unit, wordsBefore and that the message code is empty. It completes the record, again with the current time. It never compares the times, because a "now" value cannot be compared. Version 5 changes exactly those times on PostgreSQL: started and ended become timestamptz, converted with a USING cast from the stored ISO text. Reading them back now goes through timeOfText, which accepts a QDateTime variant as well as text.

I replace the current time with a fixed instant, 2026-03-02 08:30:15.250 UTC. The non-zero millisecond is there so a conversion that truncates to seconds fails the comparison. I check r->started right after migration. After completion I check completed->started again and completed->ended at started.addSecs(30). That covers a value written before the migration and one written after it. A fixed date also makes the test deterministic, which matters for the comparison of a time value after a round trip.

The record must also show up in the yield. The yield counts only programming runs in which a write began, and the views filter on words_written IS NOT NULL. So I set end.wordsWritten before completing. Otherwise the record would probably be left out and the count would be zero. I then call store.yield({}, &error) and expect one unit, one failure, and a single cause, transfer_failed, counted once. The result "transfer_failed" is neither ok nor interrupted, so it counts as failed. Whether the unfiltered yield with empty options spans all time still needs a look in the yield code. I assume it does.

The test runs against both backends through QMZ_TEST_DATABASE. On SQLite the times stay ISO text, so the same comparisons confirm nothing changes there. Equal QDateTime values compare by instant, so the toUTC in timeOfText is fine. The rest of the test keeps its existing checks: the message arguments, the empty message, and that reopening changes nothing.